When a report list column is too narrow, the cell's text is simply cut off, and the user has no way to read the whole value short of widening the column. A cut cell should show its full text on hover. A cell that already fits should show no tooltip.

Right now ReportListView::viewportEvent hands every event to QTableView, apart from the extra column fitting on Resize. A ToolTip event over a cell therefore gets whatever the model offers for its tooltip role, which is probably nothing. Meanwhile, narrow columns cut texts with no way to see them whole. I'll intercept QEvent::ToolTip in viewportEvent and show the cell's display text only when that text doesn't fit its column. Otherwise I'll hide any tooltip, so moving to a cell that fits clears a stale one. To decide whether the text is cut, I'll measure the width the text would need rather than compare raw font metrics. The measure is a public widthToShow that builds the view's item option with the text and asks the style through sizeFromContents, plus one pixel when the grid shows. That way the style's margins and the grid line are counted, and I can reuse it elsewhere.

Edge cases: an invalid index, such as empty space below the rows, shows nothing. The tooltip rect should be the cell's visualRect, so it goes away when the pointer leaves the cell. Tests should pin both sides. A cell wider than its column gets its full text as the tooltip, and the same cell with the column set to widthToShow gets none.